The corrupt-jingle program test checks only the ordering of log messages. It never confirms that the jingle really failed to load, so it would still pass if the warning box rose for some other reason. The test should prove the jingle load failure itself.

Right now ACorruptJingleNeitherStopsItsWindowNorTheNext finds indices in the message log, such as the corrupt marker and "Conectado à RADIO E2E". It then asserts their order: the first window before the corrupt jingle, the corrupt jingle before going on air, on air before off. That ordering shows the window survives. It does not show that the corrupt jingle is what caused the interruption, since the box might come from something unrelated. The program writes error files under the LOGS folder of its home. So I read every *.ERR file in h + "/LOGS", gather their lines with read_text_file, and expect the joined text to contain "Cerregar Canal". That is the load failure message, spelled exactly as the program writes it.

I check the message text and leave the exact file name unchecked. The name probably depends on the date or the run, and matching across all *.ERR files keeps the check robust. If the expectation fails, its output prints the collected errors so the failure can be diagnosed. I place this next to the corrupt-position assertions, before the later ordering checks.